The dialog service and exception guard sit inside the dialogs module, and callers must pass QMessageBox icons and buttons to it. Non-GUI code, such as the serial port routines, therefore depends on widget headers. Move this plumbing into the common layer with its own icon and button vocabulary, while the library and tests still show real widget boxes.

At present the library's load routine only takes the print lock and sets the short date format. The modal console path warns about a clock mismatch by calling DialogService::current().messageBox with QMessageBox::Warning and QMessageBox::Ok. It also includes the exception guard from dialogs. Because DialogService speaks QMessageBox types, every caller drags in widgets. The exception guard also does its own thread hop with QThread and a blocking queued invoke. I'll give DialogService its own enum values (Warning, Critical, Information, Question, Ok, Yes, No, NoButton) and move the guard under common, where it uses a shared runOnMainThread helper.

Once the service lives in common, it probably can't assume a widget implementation. So the library must opt in by calling useWidgetDialogsByDefault() early in LibraryLoad, next to PrintLock. The tests that click real QMessageBox buttons need the same call in initTestCase. Every include of dialogs/exception_guard.h switches to common/exception_guard.h. Tests that record boxes compare against DialogService::Warning and DialogService::Critical. The worker-thread test must still see No come back through DialogService::Button, and a plain warning must return Ok.